When writing a PNG fails part way, the error message can name the wrong cause. A write that stores nothing sets no errno, so the message reports whatever stale error errno still holds from earlier. It should give the real reason for the failure, or a generic I/O error when there is none.

Today WritePngFile loops over write(). It retries on EINTR and breaks on any step of zero or less. After the loop it works out savedErrno from whether every byte went out, and if not it takes errno, falling back to EIO only when errno is zero. The trouble is the zero-byte write. It sets no errno, so errno may hold an unrelated earlier failure, and the message then blames something that never happened here. A negative step does set errno, so reading it is right in that case.

So I record the error at the moment the loop breaks: errno when the step is negative, EIO when it is zero. The check after the loop then goes away. It has to be read before close(), which can overwrite errno. The close path still falls back to errno when savedErrno is zero. A test could pin down that a short write reports EIO rather than a leftover errno, though forcing a zero-byte write probably needs a special file or a mock.